Two of the command-line tools each define their own copy of the same operation sink. One copy only collects the readers' messages, and the other also echoes each message to standard error. The copies are otherwise identical and will drift apart as the sink interface changes. Both tools should share one sink implementation and keep their current behaviour: the reader tool stays quiet, and the extraction tool echoes to standard error.

Today this tool declares a TConsoleSink inside an anonymous namespace. Its delete-progress hooks are empty, CancelRequested returns false, ConfirmDelete returns 2, and MainWindow returns nullptr. ShowError, ShowMessage and ShowArchiveError all feed a private Note that joins the texts into Messages with "; ". The extraction tool has a copy of the same class, except that its Note also writes each text to stderr. Any change to TOperationSink means editing both copies. The only real difference between them is whether messages are echoed, so I am moving the class into a shared header, operations/Consolesink.h. It will take a constructor flag for echoing. This tool constructs it with false, and the extraction tool with true.

I prefer a flag to a subclass or a virtual Note, because the difference is a single fprintf call. The shared class has to keep Messages public, keep the "; " separator and the "error " prefix plus code, and keep ConfirmDelete returning 2, since main here probably reads sink.Messages to explain a failure. I still need to check the include paths for the new header and make sure its dependencies match what the tools already pull in. A test should check that with echo off nothing reaches stderr, that with echo on each message appears on its own line, and that Messages joins the texts the same way in both cases.